The supervisor writes the engine's port file and log, and starts the engine, by joining names onto the data folder's path string. The framework already holds that folder open and checked. The supervisor should work through that checked, open folder, not a path that could be swapped underneath it. Engine start-up must also never run on the UI loop.

Right now start_owned_engine hands context.resource_dir, context.data_dir, the site path and the port to spawn_engine. spawn_engine joins "engine_port" and "engine.log" onto data_dir and uses that path as the child's working directory. setup_shell throws away the checked folder the framework gave it and keeps only its path. So every later write trusts the path again, and the check the framework made no longer covers those writes. I am changing SupervisorContext to carry the shared folder handle as data_folder, and start_owned_engine now passes that handle on. spawn_engine, choose_engine_port, ensure_site_yaml and enable_autostart_once all move to the handle as well.

These calls block on files and processes, so I am adding check_off_ui_loop at each entry, including start_owned_engine. That catches any caller that slips onto the UI loop. Some errors change. A folder sitting where the log should be now reports "engine.log is not a regular file". A data folder that is removed after it was opened should still fail at the log with no port file left behind. The tests and the benchmark need to use world.data_folder(), and they should pin down both of these cases.